The preview pane beside the lists is an empty placeholder. Selecting a file in the file list, the largest-files list or the hard-links list shows nothing in it. The preview and split buttons on those lists' bars also do nothing. Users expect the pane to show the first selected file of the list on screen in a suitable viewer: text, web page or PDF, picture, or sound and video. It should say so when it cannot show a file. The preview button should show or hide the pane, and the split button should put the list and preview side by side or one above the other.

Right now the window builds `picVorschau` as a bare `QWidget` with a base-colored background, and nothing ever draws into it. `Init_FilePreview`, `Preview_ShowFile` and `Preview_Reset_View` are empty bodies, and so is `paneBarExecute`. The `previewWanted` signal and the bar buttons have nowhere to go. The pane has no viewers at all, which is the whole cause.

I don't want frmMain to grow a text viewer, a web view, a PDF view, a picture view and a media player, each with its own loading rules. I'll put them in a `PreviewController` that owns the viewers and is handed `splFilesAndPreview`, whose second pane shows one viewer at a time. frmMain keeps `m_preview` as a `unique_ptr` and exposes it through `preview()`. Two of its three preview methods just forward to the controller. `p.picVorschau` becomes the controller's `PicturePreview`, so code that looks the pane up by name still finds it. The controller needs the splitter to exist and to outlive it, so I create it right after the splitter setup, not where the placeholder widget used to be made.

The controller shouldn't know frmMain's lists, so `Init_FilePreview` gives it a list of sources in the order it should ask them. Each source has a "shown" test, the grid and a row-to-path function. The file list checks `FilelistVisible == 1` and builds the path from `FileListFolder()` plus the row's name. The largest-files and hard-links lists check `ToplistVisible` and `HardlinksVisible`, and their rows carry their own `path` plus `name`, so one small helper serves both. The helper captures the `ListTable` by reference, and the lists live in `m_results`, so that holds. The links list gets no source on purpose: it has no file to show. One thing still needs a look: `m_files` can probably be null if loading failed early, and the file-list source calls through it when that list is shown.

`paneBarExecute` only has to handle the preview and split buttons for now; the lists' other commands come later. It returns early for any bar other than `cbrFiles`, `cbrTOP` or `cbrHardlinks`. The hard-links bar has its own command ids (`cmdHardlinksVorschau`, `cmdHardlinksTeilung`), while the other two share `cmdVorschau` and `cmdTeilung`. When the controller reports that it handled the control, the matching bar is resized, since toggling the pane changes the layout. For a control it doesn't know, `listBarCommand` returns false and nothing is resized.

A few things change alongside this. The file list now emits `previewWanted` on Up, Down, PageUp and PageDown without forcing a reload. A click forces a reload only when it isn't a right click and lands on a row. The web engine has to be prepared before `QApplication` exists, so the run function calls `prepareWebEngine` first. The comment that lists the later targets loses "the preview".

Tests should pin down several behaviours:
- With only the largest-files list visible, the path passed for a row is that row's `path + name`.
- The file list's path is the folder plus the name.
- The links list never changes the preview.
- `paneBarExecute` on an unrelated bar leaves the pane and bars alone.
- The preview and split buttons on the hard-links bar use the hard-links ids and resize `HardlinksBar`, not the files bar.
- `Preview_ShowFile(true)` reloads the file already on display, and `Preview_ShowFile(false)` does not.